The render host that reads, repairs, rewrites and saves documents runs under a fixed 4096 MB memory cap. This cap is hard-coded in the contained-reading code, so the workplace that launches hosts cannot choose it. The cap should come from the workplace's own limits, so that every task started through it runs under the memory the user or configuration allows. Documents keep the loader long after it is made, so they need to carry that limit along with the host path.

Right now RenderHostWorkplace hands only host_ to ContainedReading's readPages, readFirstPage, renderCopy, save and repair. The memory ceiling passed to the host as --memory-mb is a constant inside ContainedReading. The workplace already holds limits_, and limits_.memoryMb is what ought to govern the host. ContainedReading's functions are gaining an int memoryMb parameter, and that changes every call site here.

The subtle spot is loader(). The QpdfLoader stores two lambdas that the documents keep and call later, possibly after this workplace is gone. The existing code copies host_ into a local so the lambdas capture a QString by value and never capture this. I want to copy limits_.memoryMb into a local int the same way and capture it by value. Capturing this, or limits_ by reference, would leave a dangling reference once the workplace dies. I'll update the comment to say the documents hold the limit as well as the path. The direct members readFirstPage, repair and renderCopy run synchronously on the workplace, so they can simply read limits_.memoryMb.

Other files need a look as well. The ContainedReading header and implementation take the new argument, the host's own memory handling is changing, and the existing ContainedReading tests will have to pass a value explicitly, probably 4096. A test here should confirm that a document loaded through loader() still reads and saves after the workplace that made it has been destroyed. Ideally it should also check that the host receives the workplace's memoryMb and not some fixed value.